Several lines in the file-find code run past the project's line-length limit: the pattern extraction, the directory selection and the match condition in the readdir loop. This makes the code harder to read and out of step with the other files. Rewrap them to the standard column width with no change in behaviour.

In CFileFind::FindFile, three statements run past the column limit. One is the ternary that picks the part of osPath after the last slash as the pattern. Another is the single-line if that sets directory to "/" or to the prefix before the slash. The third is the condition that skips dot entries and calls MatchesPattern. The other files touched alongside, tests and helpers, get the same kind of rewrapping. So this is a formatting pass to the formatter's style, with no change to logic.

I break each statement where the formatter would. The ternary moves to a continuation line after the equals sign. The if body goes on its own indented line, still without braces. The && condition splits after the operator, with the second operand aligned. I check that every token stays the same, so the slash == 0 case, the npos checks and the found loop behave as before. No new test is needed. The existing FindFile tests should pass as they are.